The gVCF coverage test counts the per-site records that bcftools expands from the blocks and expects that count to equal the interval length. A called variant whose REF spans several bases, such as a deletion, breaks that equality. The check should confirm that every interval position is covered exactly once.

Right now the test pipes the single-shard gVCF through bcftools convert --gvcf2vcf against ref.fa, then bcftools view -H and wc -l. It compares the line count with 14000 + 200 + 19000, the total length of the intervals. Reference blocks expand to one record per base, so they count correctly. A called record, however, is one line that covers as many positions as its REF allele is long. A multi-base REF therefore makes the line count come out short, even though the blocks and calls tile the intervals correctly.

What I actually want to measure is positions covered, not records. So I'll have bcftools query print %REF for each record and have awk sum the lengths. Expanded block records have single-base REFs and add one each, while a deletion adds its full span. The expected total stays the same. Since the status is asserted first, an awk failure still surfaces clearly. This keeps the test honest for any call set without special-casing variants.